The headless renderer cannot fetch pages behind HTTP authentication, because it has no way to be given a user name and password on the command line. It should accept `--user name:password`, where the first colon separates the name from the password so passwords may contain colons. It should also accept `--insecure`, probably to allow sending those credentials where they would travel in plain text. A `--user` value with no name part should be refused with a clear message. That message must never repeat the value, since it may be a password.

The option parser behind parseRenderArguments already fills a RenderOptions from flags such as --config, --device, --out, --png-level, --ticks and --stop-after, plus a trailing address. When it is given wrong input it returns an error string that ends with kRenderUsage. I want two new options. --user fills user and password fields, and --insecure sets a boolean. I'll extend ReadsEveryOption so that a single command line also uses --user and --insecure, with "ann:pa:ss" as the --user value. It should then expect user "ann" and password "pa:ss". That pins down that only the first colon splits the value, so I split once rather than on every colon. I'll also expect insecure to be true.

The awkward case is someone who passes only a password, or forgets the name, such as "--user s3cret". I'll treat a value with no colon as a mistake and return an error that contains "--user takes a user name". The obvious way to write that error would quote the offending argument, as other messages might. But that value may well be a password, and error text ends up in terminals and logs. So the message must not include it. The WrongArgumentsExplainThemselves loop gets a check that no error contains "s3cret". Putting that check in the shared loop also guards the other cases. The existing rule that every error ends with the usage text still holds, so the usage text probably needs the two new options too.

The parser is only half the work. The renderer still needs to pass these credentials to the session's credential prompt, which now receives a question carrying the server, the realm and whether the password would go in plain text. I expect --insecure to decide whether the renderer answers in that plain-text case, but that wiring needs a look beyond the parser tests.